In DataCursor, Open and OpenStructure each run the statement text in their own copy of the same code. Each copy connects, builds a forward-only query, executes it, reports any error through the owner and collects the result's column names. This duplication makes the two paths easy to let drift apart, for example in error handling or how columns are read. Both should share a single code path, with behaviour left unchanged.

Today Open and OpenStructure each do the same steps. They call m_owner.Connect(), build a QSqlQuery on m_owner.database(), set it forward-only, exec SQL.text(), call m_owner.fail(q.lastError()) if that fails, and copy every field name from q.record() into a QStringList. After that they differ. Open walks q.next() to build rows, with room for m_calcFields, and sizes each row from rec.count(). OpenStructure calls q.finish() and then setRows(names, {}). I'll move the shared part into a private helper that runs the select, fills a caller-supplied names list and returns the query. Returning the query lets Open keep iterating and lets OpenStructure simply finish it.

In Open, the column count now comes from names.size() instead of the record. The two are equal because names is filled from every index of the record. The header needs a forward declaration of QSqlQuery and the private declaration. Tests should pin down that Open still returns the same rows and columns, including calculated fields. They should also check that OpenStructure still leaves the cursor in Browse with m_current at -1 and no rows, and that a failing statement still goes through fail in both paths.